FLAC sound can't be copied into MPEG-4 because this FFmpeg calls FLAC in MPEG-4 experimental. So FLAC beside an H.264 picture finds no container at all and fails to play. FLAC alone falls back to Ogg, where seeks land about a second early. FLAC should go into MPEG-4, where the player seeks correctly.

Right now `openOutput` allocates the output context with default strictness. FFmpeg's MPEG-4 muxer treats FLAC as experimental, so writing the header fails. The function then reports that the container doesn't take every track and leaves nothing at `destination`. The caller moves on to the next container. For FLAC alone that ends at Ogg, where a seek can land a second early. For FLAC with H.264, Ogg refuses the picture, so no container works and playback fails. The player reads FLAC-in-MPEG-4 back with the same libraries, so "experimental" is no real obstacle here. I'll set `strict_std_compliance` to `FF_COMPLIANCE_EXPERIMENTAL` on the output context right after allocation. I'll also drop the doc comment's mention of experimental codecs, since the muxer no longer refuses them.

This setting applies to every track and every container. Any other experimental pairing will now be accepted too, and I should check that nothing relies on that refusal.

The copier tests should now expect "mp4" for FLAC audio and for H.264 with FLAC. The refusal test should offer only "mov", since QuickTime still takes no FLAC. The "no copy possible" playback test needs a different pair, VP8 with PCM. Playback tests should also cover FLAC in Matroska, with and without H.264.